Two ASR source files each carry their own private routine for "write to a temporary file beside the target, then rename it into place", and they have drifted apart. One picks a unique temporary name and cleans up on every failure. The other uses a fixed ".tmp" suffix and lets a failed rename escape without cleanup. We want one shared, reliable atomic-write behaviour that both use.

The Parakeet models file has a local writeAtomically. It makes a unique hidden temporary with mkstemp using a ".name.XXXXXX" pattern next to the target, then writes and flushes the data. If that fails it removes the temporary and throws fs::filesystem_error. A failed rename also removes the temporary and throws with both paths. The streaming EOU manager has its own version with a fixed "path.tmp" name. That name can collide if two writers target the same file. Its bare fs::rename leaves the temporary behind on failure. I am moving the mkstemp variant into a shared header, Sonalith/Shared/AtomicFileWrite.hpp, under the same name and signature. Then this file only needs the include, and its callers stay unchanged. I pick the mkstemp version over the ".tmp" one because it is the stricter of the two.

The shared version throws fs::filesystem_error. The streaming manager reports ASRError::fileAccessFailed today, so I'll give it a small writeDebugFile wrapper that translates the exception. That keeps its error type stable. Its <fstream> include can then go. The <cstdio> and other headers here still need a look, since mkstemp, close and errno now live elsewhere. Tests should check three things: the target holds the full contents after a successful write, no ".XXXXXX" temporary is left after a failure, and an existing target survives untouched when the write fails.